When `prismhollow` pulls a matte against a backend, three things go wrong. A failed job reports frames by the backend's own count from zero, so "frame 2 cannot be read" on a pull of frames 98:100 points at the wrong frame. The closing "s a frame" summary guesses the backend's share from what the command saw, so upload, queueing, matting and the wait for the next status poll all run together. And a backend that outlives the command keeps every session and unfinished job it was given. Messages should name clip frames, the summary should use the backend's own timings, and stale sessions should be dropped.

Today the status shown while staging and the reason thrown on "failed: " both pass the backend's text through as it is. The backend numbers frames within the job from zero, while the user asked for `--frames 98:100`. I want both paths to rewrite those numbers relative to `first_`, so that "frame 2" reads as "frame 100". The same rewrite has to cover the live progress text and the `Stop` message, or the two would disagree.

The summary line currently prints `progress_.stageTimes()`. That only knows when the plug-in's visible status changed, so the backend's work is split by when the command happened to poll. The backend now reports `seconds` for matting, `queued_seconds`, and `upload_seconds`, the last only when it actually received uploads. I will build the summary in the command from those numbers. Staging, downloading and rendering stay as the progress line timed them. The backend part becomes uploading, then queued only when it is at least 0.1 s, then matting. Whatever is left of the progress line's backend span is labelled "waiting for the status poll", clamped at zero so that rounding never shows a negative figure. If either the backend span or the reported matting time is missing, I fall back to the progress line's own uploading and matting times, so an older backend still gets a sensible line. I read values from `jobSummary_` only when they are numbers, because a missing or odd field should drop that stage rather than throw.

The progress line is now constructed with whether `o_.quality == 1`. What it does with that flag is for the progress line to decide, probably weighting the stages so that the single percentage never steps backwards. That class needs a look to make sure the flag and `backendSeconds()` / `secondsIn()` exist as I call them.

In cleanup, the old code reset the effect and slept 300 ms so the worker could tell the backend to stop a pressed job. That is too short when the worker is inside a call waiting for an answer, which can take up to a second. I will call `fx_->destroy()` before the reset and raise the wait to a second, still only when a job was pressed, no session was taken and a backend was given. After the plug-ins unload, sessions on an outlived backend must match OUT's record. If the results were published, the new session is the one the record names. Otherwise the previous record's session still is. Every other session in the pair {this one, the previous one} is deleted, skipping empty ids. This relies on a `published()` accessor on the results folder, and on `orv::delete_session` tolerating a session that is already gone. That second point needs checking.

The edge cases are these. A first pull has no `previous_`, so `before` is empty. A pull that fails before publishing must leave the old session alone and drop its own. A pull that reuses the same session id must not delete it, which the `session != named` check covers.

The tests should check three things. A scripted backend failing with "frame 2 cannot be read" must surface as "failed: frame 100 cannot be read". The non-terminal output must show percentages that never decrease across at least four lines. And the summary must list staging, uploading, matting, the status-poll wait, downloading and rendering in that order. Backend tests should check that a running stage ends in "% of the job" and that a completed status carries `upload_seconds` and `queued_seconds`.